The screen lifecycle calls on IGameScreenSlave use AttachOwner/DetachOwner. The widgets use SetOwner/ClearOwner for the same idea. Interface headers also lack a consistent naming scheme. Screen implementers, including test doubles, should use one owner vocabulary and include the interfaces from one place under consistent names.

This test file's TTestEventHandler overrides AttachOwner and DetachOwner from IGameScreenSlave. It includes the slave, owner, event handler and window headers by their old names. The interface is now being renamed to SetOwner and ClearOwner, matching how TGameScreen already talks to its window (window_->SetOwner, window_->ClearOwner). The slave and owner headers are being moved under widgets with an _interface suffix. After that, this file no longer compiles: the override keywords reject the old method names and the includes point at paths that no longer exist. I could add forwarding aliases for the old names instead. That would leave two vocabularies for one lifecycle, so I rename outright.

The fix here is mechanical. I rename the two empty overrides and switch the four includes to the *_interface headers. The bodies stay empty and behaviour does not change. Other implementers also need a look: TGameScreen, TTestScreen, TGame's attach and finish loops, and the fuzzer. The existing tests should keep passing unchanged. Compiling with override is what pins the new names down.